The embedded web browser behaves like a general-purpose browser, and it should not. Links can lead the user away from the site it was opened on. When a load fails, the engine shows its own error page. Pages can ask for permissions, downloads, file pickers, full screen, dialogs and new windows. The browser should keep to its site. Addresses elsewhere should go to the user's own web browser, and a page must not be able to open a stream of them unasked. A failed load should show the program's own page, with a short reason the user can read.

Today `WebBrowser::load` creates a `QWebEngineView` with the engine's default page and turns off its context menu. For an offline address it calls `setHtml` on a wrapped body, and otherwise it calls `setUrl`. `RightClickFilter` drops right-button events and context-menu requests aimed at the browser or its children. Nothing else is controlled. Navigation goes wherever the page leads, failures fall to the engine's error page, and every request a page can make of its host gets the engine's default handling. The fix is to own the page: a `WebBrowser::Page` subclass of `QWebEnginePage`, set on the view when it is created.

Navigation is decided in `acceptNavigationRequest`. http and https subframes pass. For the main frame I ask `webpages::onSite(url)`, which I will probably add alongside the other webpages helpers. If it returns the same address, the load proceeds. If it returns an empty address, the link goes to the user's browser. If it returns a different address, I refuse this navigation and load the on-site one through a queued call, so the engine is not re-entered from inside its own callback. Only data and about schemes pass besides http and https. With unknown URL schemes disallowed in the settings, mailto and similar links never start another program.

Everything else a page may ask for gets a no. Feature permissions are denied, and file-system access, protocol handlers and full screen are rejected. `chooseFiles` returns nothing, and the JavaScript alert, confirm and prompt do nothing. `createWindow` returns null, and `newWindowRequested` hands the address off instead. Downloads arrive on the profile, which other pages may share, so I cancel only those whose `page()` is this page.

Handing off must not let a page flood the user's browser. I plan one address per click or key press inside the browser, plus one unasked address per page so that a moved site can still redirect once. For this, `RightClickFilter` also notes user input. A non-right button press or a key press inside the browser sets `m_userInput` on `WebBrowser` without being dropped. Releases and double clicks of other buttons pass without being noted. Right-button events and context menus are still dropped as before.

For failures I turn off `ErrorPageEnabled`, because otherwise the engine's page would flash before ours. `loadingChanged` with `LoadFailedStatus` queues `showFailure` with a reason from `failureReason`. That function checks the error domain first (HTTP status, DNS, certificate) and then a few engine error codes. Anything unrecognised reads as "cannot connect". Code -3 is skipped, because a refused, stopped or downloaded navigation is not a failure, and my own refusals in `acceptNavigationRequest` would otherwise show the failure page. `showFailure` needs to know which page was requested, so `requestPage` now stores `m_page`. The failure page appears only when `failureHeading` is set, built with `webpages::failureBody`. `setHtml` moves into `showBody` so both paths share it. The header needs the new members, `Page`, `showBody` and `showFailure`, and `WebPage` and webpages need those fields and functions, which still need a look.

Tests against a loopback site should pin these down. An onSite table should cover staying on the site, redirecting to the on-site address, and handing off. Failure pages should appear for an HTTP error status and for a connection closed with no answer. Handed-off addresses should be counted with and without a click. Downloads should be cancelled. A refused navigation should not produce a failure page.